The startup step that checks whether the desktop states a DPI opens its own X connection, reads the resources, and closes it before the application connects. On an X server with no other clients, closing that last connection can probably make the server reset, so the application then meets a different display state than the one just checked. The check's connection should stay open until the application has its own.

Today xResources() opens a connection with xcb_connect on DISPLAY, reads the root window's resources, and disconnects before returning. useDesktopDpiOnly() then sets QT_FONT_DPI to 96 when the resources do not state a DPI. The gap between that disconnect and the application's own connection is probably the issue. An X server whose last client leaves may reset, for example a bare Xvfb or a test display. The DPI decision could then rest on state that is gone, and the display could briefly have no clients at all. Reconnecting inside the application would not close that gap. The caller has to keep the connection alive.

So xResources() takes a connection instead of opening one. useDesktopDpiOnly() owns it in a std::shared_ptr with xcb_disconnect as deleter and returns it as std::shared_ptr<void>, so callers do not need xcb types. When the check is skipped it returns nullptr. A connection with an error is still returned and freed by the deleter. The caller in main, not yet checked, must hold the returned pointer until QApplication exists. A test should show that the value is null when DISPLAY is empty or QT_FONT_DPI is set, and non-null on an xcb display.